The CGI frontend is moving to a persistent process that serves many requests in turn. Per-request globals, such as the daemon's verdict on an e-mail login link, now outlive their request and leak into the next one. Each request should start from the same clean state a fresh process would give it.

Today g_mail_verdict is an atomic set to -1 at startup, and the receive thread writes the daemon's reply to the e-mail link (8504) into it. In a one-shot CGI process that startup value is all the reset it ever needs. In a persistent process, a verdict left over from one login could be read by a later request whose daemon never answers. That later request would then act on someone else's verdict. I'll give this file a small function that puts the value back to -1. It will be registered through the after-request hook, so the frontend runs it when the request ends, as the other modules do for their own globals.

I prefer this to resetting at the top of the handler. The hook covers every path out of a request, and it keeps one convention across modules. A test should run two requests in one process and check that the second sees -1 unless a fresh reply arrives.